Importing a sysex bank file or a folder of dumps writes preset files into a sub-folder of the preset folder named after the file or folder. If that folder already exists, the import writes into it. Any file there with a matching name is replaced, whether the user made it or an earlier import did. Two tones with the same name in one bank also overwrite each other. An import should never replace a file it did not write. It should use a fresh folder and free file names, and tell the user where things went and which tones were renamed.

Separately, the tuning-file chooser remembers the file path instead of its folder. The next dialog then opens with that file selected, so a typed name is ignored. It should remember the folder.

Today `importSysexFile` and `importSysexFolder` pass the bare file or folder name to `readSysexFile`. The handler's `savePresetFile` makes that name safe, creates the sub-folder if needed, and builds the target as stem plus extension. The old comment says outright that a same-named file is replaced so that a re-import updates the bank. That is the behaviour I want gone. A user's own "Lead" in "mybank" would be overwritten, and a bank with three tones called "Lead" keeps only the last one.

The fix is to resolve the folder once, before any tone is written. The handler gets a way to compute the folder name it would write into, and a begin-import step that returns the first free "name", "name (2)" and so on. It also clears a list of renamed files. Inside the folder each tone takes the first free file name the same way, and renamed ones are recorded.

A folder import must resolve the name once for all its files. Otherwise every `.syx` would land in its own "dumps (n)". So the begin step sits in the menu actions, not per read. A dangling symlink should count as taken, so the existence check also has to look at links. Tone dumps from MIDI into the dated folder then also stop overwriting.

Afterwards the menu actions build a notice for the UI. It is built only if the folder was actually written, since an import that wrote nothing should say nothing. It reports a redirected folder when the name differs from the plain one, and lists up to five renamed files plus a count of the rest. Something still needs to show `getImportNotice`; I'll check the menu code.

For the tuning fix, I store `getParentDirectory()` with a trailing slash.

Tests should pin these down:
- The tuning directory setting equals the containing folder.
- Re-importing a folder yields "dumps (2)" and a notice naming it.
- A user's own file stays untouched when "mybank (2)" exists and "mybank (3)" is a dangling link.
- The import goes to "mybank (4)" with "Lead", "Lead (2)", "Lead (3)", "Pad".
- The notice names both folders and a renamed file.